Each print template should remember its own printer, paper size and name, orientation and position origin, and those settings should persist in the database. Today there is nowhere to keep them. Existing databases must keep opening and gain the settings without losing anything, and no user's print log table may take the new table's name.

Right now the schema header has version 1 and only the base tables. isBaseTable guards print log names against the base tables and against SQLite's own sqlite_ prefix. The print window is going to load and save per-template settings, so they need a table of their own, keyed by template name. I'm bumping kVersion to 2 and declaring the table name as a constant. A version-1 database won't have the table, so migrate creates it, inside a transaction, when the file is opened for writing. Until then a reader should just see defaults.

I don't want to add it to baseTables(). That list decides whether a file is ours, and old files would then be rejected as missing a table. So isBaseTable checks the new name separately, case-insensitively, and the comments need to say so. The table rules also get the new columns, so a foreign table under the same name is refused. Tests should pin the exact column set, the upgrade from version 1 leaving everything else byte-identical, and the refusal of a mismatched mobanprint.